When the mouse press on the window's own minimize button hides the window into the tray, the window keeps hold of the mouse. The button's release, and any other button pressed and released meanwhile, still go to the hidden window and can bring it back. Also, asking an already minimized window to minimize again shows it, minimized, beside its tray icon, when it should stay hidden. A minimize press should leave the window hidden behind its icon, with later mouse input going wherever the pointer is, and a repeated minimize should change nothing.

Today `Minimize` calls `ShowWindow(window_, SW_MINIMIZE)` every time. Once the window is minimized it lies hidden behind its tray icon, and a second `SW_MINIMIZE` makes it visible again as a minimized window. The fix is to skip the call when `IsIconic(window_)` already says it is minimized. A repeated minimize then does nothing, and the tray's restore still works as before.

The mouse problem comes from where capture is released. `OnPress` takes capture, forwards the press to `mouse_`, and then releases capture only if the window still exists, holds the mouse, and `mouse_.ButtonsHeld()` is false. A press on the minimize button hides the window while that button is still down, so that check does not release capture, and the hidden window goes on receiving the release and any other buttons. I could extend the check in `OnPress`, but the real condition is "the window is hidden", and hiding can happen from any handler. So `Hide` now releases capture when `holds_mouse_` is set, before `SW_HIDE`, and the special case after the press goes away. That press-time check was the only place meant to cope with a press that moves, minimizes or unloads the window. The capture-lost handling should still reset `holds_mouse_` and the router after `ReleaseCapture`, but I still need to check that.

While I am here, I rename `IsHeld` to `IsDownIn(buttons, button)`. It reads from the message's wParam, and a function of the same name in the text-box code reads the keyboard state, which is confusing. The keyboard one becomes `IsKeyDown`. Tests should cover two things. First, minimizing twice leaves the window invisible and iconic, and a tray click still restores it. Second, for each of left, middle and right, a press on the minimize button followed by a release and by other buttons' presses and releases leaves the window hidden. That second test needs posted messages with the real cursor placed at the point being clicked.